Each Qt test file in the suite carries its own hand-written fake of IAppDialogs. The control-widget tests have one that installs itself for its own lifetime. The main-window tests have a different one that answers from a queue and is installed by hand once per test case. The two fakes differ in member names, install style and answers, and the next test file would add a third copy. I want one shared recording fake that every test file uses, so that dialog behaviour in tests is written once, stays consistent and is cheap to reuse.

In the control-widget tests there is a local TFakeDialogs. Its constructor installs it through SetAppDialogs and its destructor puts back the previous one. It records messages with their type and errors. It answers AskYesNo with true and returns a single optional "chosen" string from ChooseFile. Execute calls closeRequest only when a name is chosen. The main-window tests have another TFakeDialogs. It holds a deque of answers, records Choices and Questions, and answers no to every question. It is installed in initTestCase, removed in cleanupTestCase, and reset in init by assigning a fresh object. These two are the same idea written twice with different member names, and that duplication is what I want to remove.

I am moving both to one shared class, test::RecordingAppDialogs, in RecordingAppDialogs.h. It installs itself the way the widget-test fake does, by RAII. That lets the widget tests declare it as a local, and the main window can keep it as a fixture member without calling SetAppDialogs by hand. For the widget tests the change is mostly renaming: "chosen" becomes "file", and the other tests just swap the type. The main-window tests need a larger change. Their deque becomes "files", Errors/Choices/Messages become lowercase "errors"/"choices"/"messages", and init resets the object with Clear(), by clearing files and by setting yes to false. It must not reassign the object, because an RAII object that reinstalls itself would then unhook and rehook in the wrong order. I need to check that Clear() really empties messages, errors, choices and questions.

The edge cases are the different defaults the two fakes had. The widget fake answered yes to questions, and the main-window fake answered no. The shared class needs a "yes" switch, and the main-window init sets it to false on purpose, so its old behaviour stays. The widget tests probably do not depend on AskYesNo, but I should confirm that before I rely on the shared default. ChooseFile has to serve both a single preset answer and a queue, so "file" and "files" need a clear order of precedence. Execute has to keep calling closeRequest only when a name exists, because the "refused" rows of the selector test depend on that.

The existing tests should pin this down once they run against the shared fake. The file-selector rows must still produce the expected name or a refusal. Plotting must still record exactly one choice with the same title and filter, and the single success message. The open-project checks must still see no errors. Both test binaries need the header on their include path, and that belongs in the build file.